Starting zel again on a display where it is already running opens a second, independent program each time. A plain start, with or without documents, should instead pass its request on to the running program (reopen it, or open the documents there) and then exit. Starts carrying command words should still run in their own process.

Today LWindowedProgram always builds a QApplication and a main window, runs the start-up words and opens any documents itself. Nothing checks whether another zel already runs on the same display, so each launch becomes its own window and process. I want a start with no command words to try handing its documents, or a bare reopen, to a running program first, and to return 0 if that works. Starts with words keep running locally, because their words are meant to run here. That is why I key the hand-off on words.empty().

The first check happens before Qt starts, so a hand-off costs almost nothing. There is a race, though: two starts can both find no listener. So the new program begins listening right after the main window exists and before the start-up words run. That way a later start reaches a program that is still busy with them. If Listen reports that another program now listens, a plain start tries the hand-off again, then disposes the main window and exits. If that second hand-off fails, or the start has words, this program carries on. I also attach a quit-signal watcher to the main window, probably so an outside quit request closes it cleanly. Tests should cover a second plain start handing off, a start with words not handing off, and the listen race.